The tests that start a game each build the main windows by hand, show the chat, and wait for the login before doing anything. The start-game test also takes the game options from whatever the settings file left behind, so the start command it expects depends on the machine it runs on. I want one shared way for tests to seat a host at a table, and I want the start-game test to choose its own options. That way the expected request is fixed and shows that the dialog's choices actually reach the host.

Right now the start-game test builds AppWindows with the arguments "Ann", "10.0.0.5", "true", takes its chat, shows it, and waits up to 5000 ms for shared().loggedIn. It then opens the options dialog and clicks its start button. It expects "CMD_startgame+Ann+1+0+1+1+0+3+0+" to arrive on slot 1. Those option values are never set by the test. They come from the dialog's loaded state, so the assertion only holds while the settings file matches. The complete-game test repeats the same setup with solo arguments and a hundredth time scale, and it attaches its own RecordingSoundPlayer as well.

I'll put the construct, show and wait-for-login steps into a shared table fixture. A test asks it to host "Ann" and gets back the chat. It asks for copy 0 to reach the AppWindows, and the server and dialog behind them. The time scale goes to its constructor. The fixture also keeps recorded sounds per copy, so the complete-game test can drop its own player and check table.sounds(0) for "winner". I'd rather have a fixture than copy the setup into more tests, because the login wait is easy to get subtly wrong.

In the start-game test I set every option through the dialog's changebox and changebox1 before clicking start. box_penalty, box_blocking and box_teamgame go to 0, box_passing, box_pouncing and box_fullgame go to 1, and updown_limited goes to 4. These differ from several of the old values, the limit in particular. The expected string then becomes "CMD_startgame+Ann+0+1+0+1+0+4+1+" while still arriving on slot 1. The test now pins down that each choice made in the dialog is carried into the request, not merely that some request arrives.